Before a VRML scene is built, the counting pass walks every node once shared nodes (USE) are expanded. A scene near the million-node limit is therefore walked node by node just to be counted, and a shared node re-used many times is re-walked every time. Counting should cost work in proportion to the file, not to its expansion. The limit must stay exact: it counts the nodes the build walk actually visits, depth cutoff included. A scene of exactly 1,000,000 nodes must load, and one node more must be refused with a message naming the limit.

Today `Builder::Walk` increments `nodes_` for each node it enters and throws once the count passes `kMaxNodes`, with the message "the scene has more than … nodes once its shared nodes (USE) are expanded". The counting pass and the building pass share this walk. A DEF reused 999 times inside another reused 999 times costs about a million steps just to count. I want the counting pass to take a node's totals of nodes, points and triangles in one step whenever they fit in the remaining room. It should fall back to a real walk only into a node that would cross a bound, so the error still fires at the exact node where the limit is passed.

The subtle part is depth. `Walk` returns without counting once `depth > 200`, so a shared group's size depends on where it sits. Its children lie deeper than the walk goes in one place and not in another, so a per-node cached size would be wrong. The tally has to be taken for the node at a given depth and has to follow the same child order and depth cutoff as the walk. To make that hold by construction, I'll pull the child enumeration into one helper used by both the walk and the tally, and pull the Transform matrix math out into its own function.

The test builds C = 1 + 999 × B with B = 1 + 999 × A. It places B under 200 nested groups so that only B itself is counted there, adds one shape, and pads with `USE A` to exactly 1,000,000 nodes. That scene must parse with one triangle. With one more `USE A` the parse must fail, the error must contain "1000000 nodes", and the scene must be left empty.